In level_plane_projection, the comment and variable name for the vector (-a, 0, 1) call it the plane's x-z trace direction. It is actually the x-z part of the plane's normal. Readers are misled about how theta_y is derived. The description should match the math, with no change in behaviour.

The code builds the vector (-a, 0, 1), names it trace_xz, and describes it as the direction of the plane's x-z trace. It then takes the angle between that vector and unit_z through acos of 1 over the product of the norms, and negates the angle when a is positive. If the plane is z = a·x + b·y + c, which is probably the form here, its trace in the x-z plane runs along (1, 0, a). The vector (-a, 0, 1) is instead the normal (-a, -b, 1) with its y part dropped. The computation itself looks right for rotating the normal's x-z projection onto z. Only the wording and the name are wrong, and they invite someone to "fix" the vector to match the comment.

So I am rewording the comment and renaming trace_xz to normal_xz, including its use in the vector_norm call for norm_xz. No arithmetic changes, so theta_y, the sign flip and the later rotation stay exactly as they are. Existing projection tests should pass unchanged. I will still grep for any other mention of "trace" describing this vector.